Case-insensitive comparison in the 8-bit variant folds each byte on its own. In UTF-8 files this means bytes inside a multi-byte character get lowered. Two different characters that share bytes can then compare equal, or the hashes can disagree with equality. Folding should work on whole characters, never inside one. It should treat UTF-8 pairs, mixed UTF-8 and 8-bit pairs, and hex records of UTF-8 or UTF-16 files each in a way that fits them.

Today the hash options and the align options carry a LineTestOptions with only fold, compress and wide. The 8-bit variant lowers every byte through a single table. For Windows-1252 text that is right. In UTF-8 it maps continuation bytes like 0x9A and 0x8A together, so CJK or Cyrillic characters that differ only in one such byte come out equal. The fix is to give LineTestOptions a ByteFold that says how to fold: each byte, whole UTF-8 characters, ASCII letters only, or UTF-16 units. Its default is eachByte. That default is also spelled out where options are brace-initialised, including hashOptions in CompareRun.

To pick the fold, the comparison needs to know which sides are UTF-8. So CompareRun gets a small helper, utf8SidesOf, that packs files[0].utf8 into bit 0 and files[1].utf8 into bit 1. Both bits set means UTF-8 characters. One bit set means ASCII letters only. Tests should pin the equal and unequal pairs, malformed and cut sequences, and check that equal lines always have equal hashes.